When a reply's bytes are all waiting at the first look, its arrival time cannot be told. Today such a reply is still let off watching merely because its form differs from the last request's answer. It should be watched by the learnt times instead, so a late-looking machine does not get an early reply through unchecked.

Right now `judge` first returns no watch when the line was quiet for the quiet period. After that comes the shortcut: if `answeredApart(q.code)` holds and `r.code` equals `answers_.replyCode(q.code)`, the reply is taken as "not the answer still owed" and gets no watch. That reasoning rests on knowing the reply came no sooner than any answer. When the machine looked so late that every byte of the reply was already there at the first look, we don't know when it arrived, so its form proves nothing. The transport can tell: the first chunk covered the whole reply, with the length at least 2. I'll carry that out on `Reply` as a flag. The form shortcut applies only when the time is told, and the time counts as untold only while `rate_.keepsRate()`. Otherwise the reply falls through to the learnt-time checks.

The test takes the existing case, drops `firstBy`, marks the reply as having come at once and sets `quietUntil` to `r.sent`. That last setting stops the quiet-period return from firing first. It should pin down that `watchUntil` is set.